A book opened from another source can carry its own views and triggers, and today these can call DSum, Date() or Now(). A view that sums itself through DSum recurses until the stack runs out. DSum criteria read from rows can also carry more than one sum. A long chain of & gets slower with the square of its length. Sums with decimals can come back as a double that does not match how the same figure is stored as money. Wanted: a book's schema can call only functions that compute from their arguments. DSum stays one read-only sum of bounded depth. & joins cost in proportion to their length. + and - agree with stored money to the ten-thousandth.

Right now every Jet function is registered the same way. `registerScalar` sets `SQLITE_UTF8`, plus `SQLITE_DETERMINISTIC` unless told otherwise, so SQLite lets a view, trigger, check or index in the book call any of them, `jet_dsum`, `jet_date` and `jet_now` included. `dsumFn` prepares whatever SQL the translated criteria produce, ignores anything after the first statement, never checks that the statement is read-only, and finalizes it by hand at the end. A view whose column calls `jet_dsum` over that same view re-enters itself with no limit.

I want two reach classes. Pure functions get `SQLITE_INNOCUOUS`, so the program's views and a book's harmless views keep working while the schema is untrusted. Functions that read tables or the clock get `SQLITE_DIRECTONLY`. I prefer this to relying on `trusted_schema` alone because direct-only still holds if a connection sets `pragma trusted_schema = 1` again, and the schema test should check both settings. The aggregate `jet_sum` goes through the same flag helper as a pure function. Another file gives `vormel_column_types` direct-only as well.

Direct-only does not stop the program's own statement from passing criteria that were read from rows and that name DSum again. So I also add a thread-local depth counter with an RAII guard, and refuse past eight levels with a message that names DSum. Inside `dsumFn` I take the prepare tail and require that only spaces and semicolons follow it, and require `sqlite3_stmt_readonly`. Otherwise the call reports that its arguments are not a sum condition and quotes the Jet text. A `unique_ptr` with `sqlite3_finalize` covers these early returns.

For `&`, the cost comes from binary nesting: each `jet_concat` converts both sides to QString and joins them, so every character is copied once for each operator after it. I make `jet_concat` variadic. It gathers each operand's UTF-8 bytes and length, converts doubles through `numberText` into QByteArrays kept alive in a reserved vector, and sums the lengths. It checks the total against `SQLITE_LIMIT_LENGTH`, then copies everything once into a buffer from `sqlite3_malloc64`, which SQLite frees itself. If every operand is Null the result is Null. A null text pointer with a nonzero length is treated as out of memory. The translator has to emit one call per run of `&`, with groups of at most 100 operands nested so that the depth grows only with the logarithm of the run's length.

For `+` and `-`, `resultSum` currently uses exact units when both operands have them and otherwise falls back to a double sum. That double can differ from the money that would be stored for the same figure. Instead I round each non-integer operand through `Money::tryFromDouble`, to the nearest ten-thousandth of its shortest decimal text, half away from zero, and always return units. The integer-only path keeps its own range checks, now moved inside that branch. A double that cannot become money counts as out of range.

Tests should cover the following. Views and triggers that call `jet_dsum`, `jet_date` or `jet_now` are refused with the function named in the error, leave no side effects, and stay refused with the schema trusted again. Views over the pure functions still work. A long `&` chain gives the right text, and an all-Null chain gives Null. DSum nested past the limit errors. Criteria that append a second statement error. Sums such as 0.00005 plus zero give 0.0001.